The sources don't follow one consistent layout. In the real-time test, the lambda run on the "audio" thread is indented by two spaces while the rest of the file uses four. A one-statement function like violation() is spread over four lines in some places and sits on a single line in others. Long calls and initialisers are wrapped at different widths from file to file. I want the whole tree to match the project's formatter settings so that reviews show only real changes and contributors stop fixing whitespace by hand. Behaviour must not change at all.

In the real-time test file, the body of the lambda given to std::thread audio is indented by two spaces relative to the thread declaration. The nested for loop, the Armed scope, and the EXPECT_EQ on violations all follow that shallower indent. Everything around them uses four spaces. The noinline violation() helper only increments an atomic counter, yet it takes four lines. That is the same spread-out style as the one-line constructor and repaint() handlers of CornerHandleQf, which the formatter also collapses onto one line. None of this is wrong in behaviour. It is drift from the formatter config, probably from hand edits made before the config settled.

My fix is to run the project's formatter over the tree instead of patching files by hand, because hand fixes would keep disagreeing with it. That means accepting everything it produces. Short bodies get collapsed onto one line, long calls like createSystemTypefaceFor get rewrapped at the configured column, and the long scenario initialiser gets broken into one element per line. The INSTANTIATE_TEST_SUITE_P name lambda gets its case labels split up, and trailing comments get aligned or de-aligned. In the real-time test, the lambda body moves to four-space indentation under the lambda opener, and the closing "});" and audio.join() line up with the thread declaration.

The risk here is an accidental semantic change. So I'll check that only whitespace and line breaks differ, that string literals such as the Windows-1252 and UTF-16 test inputs are byte-identical, and that comments stay attached to the same statements. No new test is needed. The existing suites, including the allocation and lock check and the kernel oracle, should build and pass exactly as before. A formatter check in CI would probably be the way to stop the layout drifting again, though that is a separate decision.